RGBtoGray rounds the exact decimal sum 0.30 R + 0.59 G + 0.11 B. Callers expect the gray value of the 80-bit binary sum instead. The two differ for thousands of triples: (0, 50, 0) should give 29, not 30, and (1, 80, 0) should give 47, not 48. Every triple needs one fixed result.

Today RGBtoGray forms 30 R + 59 G + 11 B in int64_t. It floor-divides by 100, lets the remainder decide halves to even, and clamps to the int32_t range. That makes the result the exact decimal one. Where the 80-bit weights land just below a half, the exact sum sits on the half and rounds up to the even neighbour. The code note counts 17 319 such triples out of 16.7 million. No integer trick reproduces binary representation error. So I form the sum in long double with 0.30L, 0.59L and 0.11L, left to right, and round it with RoundHalfEven from platform/convert.h, which needs the include.

Clamping now compares the rounded long double against INT32_MAX and INT32_MIN before the cast. That keeps the saturation the old code had. The header comment has to say the result follows the binary sum and give both examples. Tests should pin (0, 50, 0) to 29 and (1, 80, 0) to 47, keep the existing tie and range cases, and add an all INT32_MIN triple. Whether long double really is 80-bit on every target still needs a look.